Every received byte is copied twice: once into the receive pipeline's burst buffer, then again into the rows the grid shows. On fast streams that wastes time and memory. Bytes should be copied once, from the link straight into the row that displays them, and the benchmark must keep working.

Today `ReceivePipeline` keeps its own `QByteArray` burst buffer, reserved to `MaxBurstBytes`. Links write into it through `reserve` and `commit`. `endBurst` then emits `burstEnded` with that array, and whatever stores rows copies it again. I plan to have the pipeline own the row store. `reserve` will hand out the open row's space, and ending a burst will close that row. `burstEnded` will carry a `QByteArrayView` of the store's last row, or an empty view. That view is valid only during the call, so listeners must not keep it. I am moving the pipeline under link/ and the grid under widgets/. I am also replacing the public `Timer1` with a private timer, renaming `Timer1_Timer` to `quietIntervalPassed`, and keeping the timer's object name "Timer1".

This bench file simulates quiet intervals by calling `Timer1_Timer` after each `arrival`. It needs the new name and the new include paths, and so does the screenshot tool. A full burst still ends as soon as it reaches `MaxBurstBytes`. `closeRow` is called even when the burst is empty, so I should check how the store treats an empty row. A test should check that rows mode yields one row per burst with exactly the burst's bytes, and that a burst cut at `MaxBurstBytes` splits cleanly.